Editing a value in the variables grid ignores the grid's decimal separator. Where the grid shows commas ("3,5"), the user can't type a value back the way it is displayed. An edit should accept both a point and the grid's own separator, follow the same number rules as the live readout, and reject numbers beyond float range. Whatever a cell displays should read back as that same value.

formatValue already writes numbers with the separator it is given, so a comma-locale grid shows "4,2". Input has no matching rule, though. The only reader I have is readReplyValue from the live readout, which reads a point only. I'd rather reuse it than write a second number parser, so the two paths can't drift apart. The new readEditedValue will take the separator. If the separator is empty or ".", or the text doesn't contain it, it hands the text straight to readReplyValue. Otherwise it replaces the first occurrence of the separator with a point and then delegates. A plain point still works under a comma separator. The function gets declared next to formatValue, and the implementation file includes live_readout.h. The cell editor will still need to call it with the grid's separator; that wiring needs a look.

The test should pin down several cases. "3.5" gives 3.5 under both separators, and "3,5" gives 3.5 with ",". A leading space and a negative (" -0,25") parse. An exponent after a comma ("1,5E3") gives 1500. Under "." the comma is not a decimal mark, so "3,5" stores 3. "abc" still returns true with 0. "1e39" returns false. I'll also round-trip formatValue output such as 4.2, -1.5e10 and 0.125 through ",".